The oracle comparison tests carry their own JSON reader: a class with a cursor, peek and expect helpers, and separate branches for objects, arrays, strings, literals and numbers. That is a lot of test-only code for files that only ever hold objects, arrays, plain numbers, unescaped strings and the occasional true/false/null. I want the reader cut down to something short enough to read in one glance. It must still load every existing oracle file into the same values, with literals read as 0, so the comparisons against the parsed output keep passing unchanged.

Today `ReadJson` slurps the file into a string and hands it to `JsonReader`, which keeps a `pos_` index and dispatches on the next character. Objects and arrays each get their own loop. Both skip blanks and eat an optional comma after every element. Strings go through `String()`, which expects a quote and scans to the next one. Literals are skipped by running over alphabetic characters. Anything else goes to `ReadDouble` on a `string_view` of the remaining text, and the reader throws if nothing was consumed. `Json` also has a `Has` helper, and the only caller I know of is the `vibramans` check in `CompareWithOracle`.

Nothing is broken here. The reader is simply bigger than the job. Objects and arrays are the same loop apart from what each element becomes. Stepping a `string_view` forward with `remove_prefix` does what `Peek`/`Expect`/`pos_` do now. `ReadDouble` already takes a `string_view` and reports how much it used. So I'll make it one recursive free function, `ParseJson`, that takes a `string_view&` and consumes what it reads. A small lambda skips blanks. One loop serves both containers: it stops at either closing bracket and treats a comma as a separator to skip. Inside an object, it reads a key by recursing on the quoted string, drops the colon, and parses the value. Any other element is pushed into `Items`. A string runs from the opening quote to the next quote. Everything else goes to `ReadDouble` first. If that consumes nothing, the token runs to the next delimiter (comma, closing bracket or blank), which covers true, false and null and leaves them at the default `Number` of 0. I'd rather not keep the alphabetic-run branch: the delimiter fallback treats the three literals the same, and it needs no separate check of the first character. A token that yields nothing at all still throws "bad JSON". Running out of input where a value should be throws "JSON ends early", as it does now.

I could have kept the class and just merged its two container loops. That still leaves the members, the helpers and a constructor that moves in the text. The free function is the least code, and `ReadJson` only needs to keep the string alive while a view points into it.

Edge cases. The new function checks less than the old reader. It drops the character after a key without checking that it is a colon, and it does not require a closing bracket at the end of input; it removes at most one character, bounded by the remaining size. The oracle files are machine-written and well formed, so dropping those checks costs nothing in practice. The loop doesn't care whether `}` or `]` closes a container, which is also fine for these inputs. Strings still take no escapes, and the header comment must say so, and also that the literals read as 0. With `Has` gone, the `vibramans` check has to test `oracle.Members.count("vibramans")` directly. It still takes the Raman branch only when the key is present and otherwise expects `RamanActivities` to be empty.

Nothing outside the test file relies on the reader, as far as I know. `ReadDouble` keeps its signature and is used as before. I should still check that its `used` count never runs past a number into a following comma or bracket, because the loop counts on landing exactly on a delimiter.

For tests, the existing oracle comparisons are the real check. If every oracle file still parses and `CompareWithOracle` passes for each one, the reader produces the same tree. I'll make sure at least one oracle has no `vibramans` key and one has it, so both branches of that check still run. It's also worth confirming that a file with a null or boolean somewhere still loads rather than throwing.